The boss defeat table is read by casting a boss enum value to a row index, but nothing ties each row to its boss. If someone reorders the rows or the enum, the wrong boss silently gets another boss's blasts, positions, next scene and wipe length. Ending the stage after the death timer runs out is also written out by hand here: park both object pools, then change scene with the break-up transition. Other places end a stage the same way. I want a misordered table to fail the build, and one shared, consistent way to end a stage.

Today kBossDefeats is a plain const array of BossDefeat rows. The small wrappers such as DefeatBoss2 pick a row with kBossDefeats[static_cast<int>(Boss::Boss2)]. The row order (Boss2, Boss4, Boss8, Boss5, Boss6, Boss7, Boss3, Boss9) is not numeric, so it only works if it happens to match the enum's order. A row does not say which boss it belongs to. Swapping two rows would still compile and would send a boss to the wrong next scene or wipe with the wrong step count.

My fix is to give each row its own key field of type Boss and check at compile time that the rows are in key order. This is a shared check from a table-ordering header, run against kBossCount. I prefer it to replacing the array with a switch or a lookup by search. The cast-based indexing stays cheap and readable, and any drift becomes a build error instead of a wrong boss at runtime. The beam member table elsewhere gets the same treatment, with a member key and a count, so the check is a general tool rather than a one-off. For static_assert to evaluate the table, kBossDefeats has to become constexpr. That means ViewOf(gBoss2) and the blast arrays must be usable in a constant expression. I need to confirm that ViewOf is constexpr and only takes addresses, since a failure there would show up as a compile error.

The second part is the end of the defeat. When *boss.deathTimer passes kDefeatEnd (70, so after 7 seconds at 10 ticks a second), the code calls ResetObjectsA, ResetObjectsB, and then ChangeScene(d.nextScene, kBreakUpTransition, d.wipeSteps) with the transition fixed at 3. That sequence is really "end the stage", so I will call a shared stage-ending routine with just the next scene and the wipe steps. This file then no longer owns the transition constant, and it drops its includes of object_reset.h and scene.h in favour of the stage-end header.

I have to check that the shared routine really does the same thing. It should park both pools before changing the scene, and it should use transition 3. Otherwise boss deaths would quietly get a different wipe. The comment about the call landing mid-frame still applies: the rest of the frame runs with the pools parked, and its present shows the first transition step. I keep that comment next to the new call. I also need to confirm nothing else in this file still needs scene.h once ChangeScene goes.

Other behaviour stays as it is. The explosion sound still plays, the death timer still advances by kDeathTimerRate times gFrameSeconds, and MIDI still stops only while the timer is strictly between 50 and 60. The end still fires only when the timer is strictly greater than 70, and the per-boss values in the rows do not change.

For testing, the ordering is pinned by the build itself. A deliberate row swap should make compilation fail, which is worth trying once by hand. At runtime, a test should drive each boss's death timer past the end and check three things: the scene change goes to that boss's nextScene with its wipeSteps, it uses the break-up transition, and both pools are reset beforehand. It should also check that nothing changes scene at exactly 70.